Fitting a channel takes longer than it should. The fit from the specified start and the final fit of a winning start spend many trust-region steps near the end, most of them rejected because chi2 no longer falls within rounding. The search also repeats work: it re-derives the same per-channel quantities for every candidate start, and it summarises the best result's residuals several times. I want the channel fit to be faster. It should give the same minimum to within what chi2 can tell apart, and the reported figures and verdict should stay the same.

Today `fit_channel` fits the specified start with `specified_manner`, which stops at a relative step of 1e-12, and polishes a data-start winner with `winner_manner`, also at 1e-12. Both of these fits end with Newton steps. Those steps carry a fit from near the minimum onto it in one or two steps. So the trust-region work between 1e-7 and 1e-12 buys nothing: it roughly doubles the step count, and most of those steps are rejected because chi2 is flat to rounding. Setting both tolerances to 1e-7, as `data_start_manner` already uses, lets the Newton polish finish the job. The cost is that the specified start's numbers are no longer bit-identical to a standalone `least_squares_fit`. They agree to within rounding of chi2, and I accept that.

The second cost is the profile chi2. `in_basin` calls `profile_chi2(in_range, ...)` up to `basin_path_steps` times per start, once for each known minimum. `narrower_start` calls it too. The data-driven and range starts are built from the raw points. Every one of these calls starts from the unsorted vector, and the other file's sorted, weighted form is built inside. I will build one shape profile from `in_range` right after the spacings and pass it to `in_basin`, `narrower_start`, `data_driven_starts` and `range_starts`. Those two start builders change their signatures in the other file, so their callers and tests still need a look. I prefer this to caching inside `profile_chi2` behind the vector's address, because the lifetime is then explicit and tied to the channel.

Third, `describe_residuals` runs in `weak`, possibly again in `on_few_points`, and once more to fill `out`. Each run takes a median over all the points. I will make it return a small struct of the four figures: seen height, scatter, significance and pulse points. `weak` and `on_few_points` will then become predicates on that struct. `fit_channel` will keep the figures in an optional that is filled lazily for the current `best`.

The edge case is invalidation. The figures must be dropped whenever `best` is replaced: inside `try_starts` when a start wins, and after the polish when its result is kept. The polish keeps its result when `r.converged || !best.converged`. If the polish result is rejected, `best` is untouched and the figures stay valid. `narrower_start` reads `best` at the moment it runs, and its own `try_starts` may replace `best` and reset the figures. The final copy into `out` therefore has to go through the lazy accessor, not a stale value. The early return when no residuals exist must still yield a zero scatter and zero pulse points, as the fields' defaults give today.

I also need to keep the behaviour of `weak` the same. It is `!(seen_height > weak_height * scatter)`, so a NaN scatter still counts as weak. `on_few_points` still compares against `min_pulse_points`. Nothing in the order of the searches changes: data starts first, then range starts if the best is weak, then the narrower start when the peak time is below `few_point_spacings` times the smallest gap and the pulse stands on too few points.

The test that demanded exact equality with a standalone fit has to become a tolerance test. It should require values within 1e-6 of their errors, and the peak-time error and chi2 within 1e-9 relative. It should also require that the fit converged and that `fits_run` is still 1, because the data's own starts fall in the specified minimum's basin. That last check pins down that the shared profile gives `in_basin` the same answers as before.